When Quillmere is killed or crashes, the scratch folders it made for temporary files stay behind. Nothing ever cleans them up, so they pile up in the temporary directory across runs. On POSIX systems we also want scratch space to live in the per-user runtime directory when the session provides one, so leftovers disappear at logout. A later run should remove folders abandoned by dead runs of the same user and leave everything else alone.

Today the POSIX ScratchFolder constructor asks fs::temp_directory_path for its base and falls back to /tmp. It then calls mkdtemp on a "quillmere-XXXXXX" pattern. The folder is only removed by the destructor or by a call to remove(), so a killed process leaks it. I want scratch folders to record who made them so a later run can decide what to delete. I split base selection into ScratchBase, which prefers XDG_RUNTIME_DIR when it is an absolute path, and I give the constructor an explicit base so tests can point it elsewhere. After mkdtemp succeeds, mark() writes the process id into a marker file. Keeping the id in the folder name would not work on POSIX, because mkdtemp chooses the suffix.

The shared cleanup code needs three small platform hooks. CurrentProcessId wraps getpid. ProcessRuns uses kill with signal 0 and counts EPERM as alive, rejecting ids that don't fit in pid_t or are non-positive. IsOwnFolder uses lstat, so a symlink is not treated as a directory, and requires the current uid. Folders that lack a readable numeric marker are skipped, which keeps unrelated or half-made folders safe. Pid reuse can leave a stale folder in place, and that is harmless. Tests should cover: a folder marked with a dead pid is removed; one marked with a live pid survives; an unmarked folder survives; a malformed marker survives; a folder without the prefix is ignored. main needs to call the cleanup at startup, and the Windows file needs the same hooks.